The rise/set search finds horizon crossings with a different elevation than the one the data fields show. It measures elevation above the plane square to the observer's geocentric radius, not above the geodetic horizon. Its rise and set times are therefore off by a second or more, and a very low pass that clears only the geodetic horizon is missed. The search should use the same horizon as the data fields and as independent tools. It should also be checked against a southern-hemisphere site, polar orbiters, and satellites that are already up when the search window opens.

The rise/set test checks passes over London only, for the ISS at 0 and 10 degrees and for GPS BIIR-2. Its skyfield reference values measure elevation above the plane normal to the observer's geocentric radius, which is the horizon the search probably uses now. The one-second brute-force scan in ScanPasses also expects every window to start below the threshold and fails if it does not. Within those limits the search agrees with the peer to 2 s. The catch is that this horizon probably differs from the one behind state.Elevation, which is what the user sees in the data fields. The search can then report a rise at an instant where the displayed elevation is not zero.

At mid latitudes the geocentric and geodetic verticals differ by up to about a fifth of a degree, and that moves crossings by anything from a fraction of a second to about a minute. Worse, a pass can peak between the two planes. JPSS-1 over Munich on 2018 January 22 reaches 0.148 degrees above the geodetic horizon but stays below the geocentric one, so the current search reports nothing for a real pass. I want the search's elevation test to be the geodetic one the state uses. Shifting the displayed elevation to match the search instead would be wrong, because geodetic elevation is what observers and other tools mean by the horizon.

The reference values have to be regenerated on the new basis. I compute them with skyfield, which has its own SGP4: a WGS84 geodetic site, elevation above the plane perpendicular to the ellipsoid normal, no refraction, UT1 equal to UTC, and crossings refined to 0.01 s. With matching horizons the agreement should tighten, so I drop the peer tolerance from 2 s to 1.5 s. The scan-versus-search tolerance stays at 2 s. Each PeerCase now carries its own observer, so I can add Sydney, where the ellipsoid correction has the opposite sign. I also add NOAA 19 as a polar orbiter at both sites. The trace text gains the observer's latitude so failures can be told apart.

Sydney brings a case the scan did not allow. GPS is already up at the start of the window and still up at its end. The peer's convention then is a rise at 0 and a set at 172800. ScanPasses should match it by opening a pass at the start when the satellite is up there and closing it at the end. That replaces the current expectation of a start below threshold. I still need to check that SearchPasses clamps to the window the same way.

Beyond the timing checks, at each found rise and set the test should compare CalcTargetElevation with state.Elevation after PropagateSatellite, to 0.001 degrees. That pins the two elevations together directly. The JPSS-1 test asserts exactly one pass within a one-hour window, with peer rise and set within 1.5 s. It then steps through the pass at one-second intervals and checks that the highest state.Elevation is 0.148 degrees within 0.02. That peak needs std::max, so the file needs <algorithm>.

Finally, at the equator and at the poles the geodetic and geocentric verticals coincide. There every found rise should be the first whole second at or above zero geocentric elevation, and every set the first second at or below it. I test this with the ISS over the equator and NOAA 19 over both poles, using CalcSeparationAngle between the observer and satellite positions minus HalfPi. Crossings at the window edges are skipped, and each site must yield at least three passes in a day. This guards the sign and the form of the latitude correction, which Sydney and London only test indirectly.